Audio preparation for the file, microphone and batch screens reports only "a file or nothing", so a failed conversion carries no reason. Meeting conversion and the recogniser run already report failures with a reason. Preparation should do the same, so every run step reports failure in one uniform way.

Right now prepareAudio and prepareBatchFile on the Whisper backend return std::optional<QString>. They pass along whatever AudioPreparation::prepareAudio gives back. On failure the preparation has already posted its status and error texts to the screen, but the run receives only nullopt. convertMeetingRecording and runWhisper return Expected<QString>. Because of that, callers have to handle two failure shapes. The test backend even has to use value_or(recording) to bridge meeting conversion onto prepareAudio. I want the backend interface's preparation calls to return Expected<QString> too.

I'll keep AudioPreparation itself unchanged. It posts the detailed text where its screen shows it. A small helper in the backend turns an empty result into Error::failure tagged "Preparation", carrying AudioPreparation::genericConversionError as the run-level message. This header only needs its two overrides retyped. The TranscriptionBackend base declarations, the default prepareBatchFile, and the fake backends in the tests must follow. In the fake, meeting conversion then passes the preparation failure straight through. Tests should check that a failed preparation still posts its own status and error, and that the run now receives an error instead of silently continuing.